The installation wizard's form tests only follow a few fixed paths. Nothing checks that, after the setup method is changed on the method page and the user moves on or back, the form really shows the right page. That means the right caption, a single visible page filling the page area, the right Back, Next and Cancel buttons, and on the summary a freshly rebuilt, drawn summary. Mixed mouse and keyboard use and different settings are not covered either. I want tests that walk the form this way, that can be reproduced when they fail, and whose number of random walks can be raised from the environment.

Today the MasterFormTest cases drive the form along scripted routes: the existing-installation case, finishing, and so on. The model side is getting its own page walk that checks which page index each method leads to. The form can still go wrong in places the model cannot see. A page can be left visible, the caption can lag behind the index, the wrong buttons can stay up, or the summary memo can hold stale text or not be painted. Those gaps hurt most right after the method changes, because the page list itself changes under the user.

The first test is deterministic and runs twice. In one pass the existing installation in the common folder is there from the start; in the other it only appears after the full method's pass. With the bases folder beside the installer, the full method goes forward through 2, 3, 5, 6, 7, 8, 9. When the installation exists, it then reaches kInstalledPage and the overwrite box gets ticked. Next comes the summary, then back through 9 down to 2. Going back skips the installed page, because that page appears on forward moves only. The walk then switches to "common only" and goes forward through 3, 6, 10, ticks the box and reaches the summary. The memo's second line must read "   Установка только общего раздела", Cancel must say "Готово", and no message box may appear. After each move, a helper checks the index, the caption from kPageCaptions, that only one page is visible, and that its client area is 393 by 297.

The second test is a random walk, because scripted routes only cover the orders I think of. Each step picks one of nine acts. These are Next by click, Enter, Ctrl+Tab, Back by click, Ctrl+Shift+Tab, a random method radio button, the overwrite box by click, the same box by focus and Space, and a bases radio button. Acts that belong to one page only do something on that page. Enter is skipped on the summary, where it would probably finish the wizard and end the walk. I use std::mt19937 with fixed seeds rather than a time-based seed, so every failure can be replayed. The trace string records the seed, the setting and one letter per act, so a message names the walk that failed.

Seeds map to settings: odd seeds have the bases folder, and seed % 4 >= 2 turns on the extended setup. The default of four seeds therefore covers each combination once. A WalkSeeds helper reads WIZARD_WALK_SEEDS from the environment, so a longer soak can be run by hand without slowing the normal suite. Each walk is 40 steps. The loops stop on HasFailure so one fault does not bury the output. form_ is reset between seeds, since the form is made anew for each setting.

After every act the random test checks more than the page. The index must be in range, with the right caption and only one visible page of the right size. Prev must be visible exactly when the page is above 0, and Next exactly below kSummaryPage. Cancel reads "Готово" only on the summary. The bases page may appear only when the bases exist and the model installs the common part.

On entering the summary, the test copies the shown summary, calls BuildSummary and expects no difference; that shows the summary was rebuilt on entry. The memo text must equal the lines joined with "\r\n", and line 1 must be the method's caption. A pixel in the memo's empty lower right, at 168+12+300 by 8+102+150, must be COLOR_WINDOW and not the page area's tint, which shows that the memo was actually drawn. At the end of each walk, no message may have been shown.